The design overview of the external sort says that runs which do not fit are merged only once the input has ended. It says nothing about the memory that the list of runs on disk takes while rows still come in, so an input with very many small runs could outgrow the sort size. It also says nothing about how a caller follows progress, stops a long sort, or tells a failure for lack of memory from a broken file. The overview should describe all of this, so that callers and maintainers can rely on it.

Today the overview covers merge passes only after the input ends: the shortest runs are merged in groups, level by level, until the rest fit one tournament merge. The rest of the sort now counts every run's descriptor, file name and key copies against the sort size, keeps a share of the budget for that metadata while rows come in, and merges on the pool when the metadata nears that share. If the overview stays as it is, it leaves out the one behaviour that keeps a small sort size working with hundreds of short runs.

I am putting the description inside the existing merge paragraph rather than in a separate note, because it is the same pass run earlier. I will give the share as a sixteenth of the memory, clamped to 64 to 4096 runs. The input waits until the sorting threads are idle, so that their sort buffers go back to the budget before the merge takes windows. Merging continues until half the share is free. That gap matters: merging back down only to the limit would start a new merge with almost every run that arrives.

I am also adding a section on progress and failures. Once the input has ended, the progress function hears rows sorted, rows handed out and rows written by earlier merges. It is called at least every 100 ms and when output begins. If it answers "stop", the sort fails with the stopped code. A failure for want of memory gets its own code, separate from a broken file. The memory test that runs many small chunks at a 1 MiB sort size already pins down the in-input merging.